On a narrow edit form window, the top button bar squeezes its command buttons until their captions run into each other, and the notice naming who holds the page gets cramped. At common widths every visible caption should stay whole, and the holder's notice should stay fully readable.

Today BuildButtons puts every command button straight into a QHBoxLayout on TopPanel. It does this through AddButton, which creates a QToolButton and its QAction. Then come the lockedBy label, the read-only eModel, and the stop and home buttons. A plain layout has only one way to fit a narrow window: it shrinks each widget, so captions overlap. I want the command buttons to go into a QToolBar that is not movable or floatable and shows text only. A toolbar moves whole buttons that don't fit into its extension menu instead of squeezing them. The stop and home buttons stay as separate auto-raised QToolButtons at the right edge, outside the toolbar, so they keep their room. To do this I turn AddButton into ButtonAction. It only builds and registers the action, parented to TopPanel because no button exists yet, and returns it. The header then forward-declares QToolBar instead of QHBoxLayout and exposes a Buttons member so tests can reach the toolbar.

A test should resize the window to several widths on both pages, since one page has an extra button. It should check that every shown button is at least as wide as its caption and ends left of the notice. No shown button may come after a folded one. The extension button should be visible exactly when something is folded, and its menu should list the folded actions. The notice must be no narrower than its text.